When a bulk delete of questions on the questions page loses its answer and the outcome is unknown, the teacher sees a sentence about "the question" (singular). It disappears after the default time like any other failure. The sentence should name the questions as the bulk action does. It should also stay on screen until the teacher closes it, since checking whether the delete happened is now up to them.

Today `deleteQuestions` walks the listed questions and deletes each one in turn. On `RepeatableWrite::OutcomeUnknown` it builds `mayHaveBeenDeletedText` with the masculine singular name السؤال and "حذفه". Every failure then goes through `tell(*failure, failed, defaultMessage)`, so an unknown outcome fades like an ordinary error. Those wrong words come from reusing the single-question phrasing. By the time the fault hits, the questions before it are deleted and the current one may be too, so the sentence should speak of الأسئلة, feminine, with "حذفها", to match the plural action. I'm tracking a boolean for the unknown outcome rather than checking which failure text was set. When it is true, I pass `AppMessageBar::untilClosed` instead of `defaultMessage`. The cards page does the same for a card delete, which keeps the two pages consistent. The reload after any failure stays as it is, so rows that really were deleted leave the screen.

Edge case: the flag is never cleared, so if a later error overwrites `failure`, the message still stays until closed. That is probably fine, since an unknown outcome did happen, but the loop's break behaviour needs a look. A test should run the bulk delete with every answer lost and check three things: the plural feminine wording, that the message stays until closed, and that the list reloads.